The source is not consistently formatted. Some statements are wrapped early even though they fit within a wider line limit, and some includes and comments are out of order. The code should match the project's formatter settings so that reformatting yields no spurious changes and reviews show only real edits.

In SpeechEngine::ChangeVoice, the push_back of a PendingVoice is split over two lines. It first trims trailing pending_voices_ entries with the same `after` and then pushes a new entry carrying a VoiceBinding built from voice.name, voice.handle, lexicon.handle and voice.effect. The whole call fits on one line under the column limit the formatter now uses. The same kind of early wrap shows up elsewhere, for example in SetEffect, AddWords, the voice_name expression and the WAV header writer. The reverse also happens: an over-long Apply call in a test needs breaking, an include of algorithm is out of sorted order, and a trailing comment is misaligned.

I am joining the lines rather than renaming things or restructuring the lock, because this is a layout-only pass. Behaviour must stay the same. The mutex guard, the pop-back loop and the log message keep their exact semantics. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further.